Looking up a named entry in a resources dictionary is spelled out by hand at every call site. The code finds the key, resolves it through the document, then checks that the result is a dictionary, and each site does this slightly differently. The font cache's lookup of a font by resource name is one of these sites. The font builder's entry point is also being renamed so that it returns a ResolvedFont, and the cache has to follow that rename. The behaviour should stay the same: a missing or non-dictionary font still gives nothing.

Today find_font_dictionary takes the resources object as a dictionary and returns null if it is absent or empty. It then finds "Font", resolves it through doc.resolve, and takes it as a dictionary, returning null if that is absent or empty. It then finds the named entry, resolves it, and returns the resolved object only if it is a dictionary. The interpreter and the corpus test repeat the same find, resolve and check pattern for XObject, ExtGState and ColorSpace. I would rather have the PdfDoc accessors get_dict and get carry that pattern than keep small per-file helpers such as the interpreter's sub_dictionary.

In this file the "Font" step becomes doc.get_dict on the resource dictionary. The named lookup becomes doc.get on the fonts dictionary, followed by a null and as_dict check on what comes back. One point matters here. The cache keys index_by_font on the returned pointer and stores it in sources, so get has to return a pointer to the resolved object that lives in the document, not to a temporary. I still need to confirm that get behaves like resolve in this respect. The empty-dictionary early returns stay as they are.

The other part of the work is the rename. build_font_metrics becomes resolve_font and returns ResolvedFont, and it keeps the same ProgramReading parameter. ensure_font uses kDeferred and read_program uses kNow, as before. The corpus test should still show that ensure_font returns the same index on a repeat call, and that read_program clears program_pending. A font entry that is a reference to a non-dictionary, or a missing Font key, should still yield nullopt.